The "First error line" column in the run results table shows only the first line of a run's error output. That line is often a warning, a banner or the start of a long trace, while the line that says what actually failed comes later, often near the end. The column should show the line that explains the failure, taking into account whether the run failed and which program ran, without reading unbounded amounts of error output. The column's header text should also never be cut off when the window is narrow.

Today firstErrorLine takes only the RunResult and the store. For a run that failed to start it returns the reason. Otherwise it finds where error output begins with firstOf(OutputKind::Error), cuts the text at the end of that line or at LongestErrorLine bytes, and trims it. So the cell always holds whatever came first on stderr. For tools that print warnings before the real error, or that end with a traceback whose last line is the message, the cell is not useful. The fix belongs in choosing the line, not in how the cell shows it.

The line-picking logic should live in one place so that other callers can share it, and I mean to use ErrorSummaryLine from exec/ErrorLocation.h. It wants the error lines, the program, and whether the run failed. The signature of firstErrorLine therefore changes to take the whole RunSummary, so that summary.command.program is at hand. I work out "failed" as an outcome other than Exited, or a non-zero exit code. The declaration and its comment in the header change with it, and so does the call in addResult. How ErrorSummaryLine treats whitespace and empty lines still needs a look, since I no longer trim here.

Error output can be very large, and joining all of it into one string for every row would be wasteful. What went wrong is almost always said near the start or the end. So I gather only the error runs from store.runs, total their lengths, and keep the first and the last ErrorEndBytes (64 KiB) of error output, counted across runs rather than across the whole store. Inside each run I clamp a head end and a tail start, with the tail start never before the head end. When the total is at most twice the limit, every byte is taken exactly once. When it is larger, I insert a newline where the tail begins, so the last head line and the first tail line are not joined into one made-up line. A cut can split a UTF-8 sequence, and fromUtf8 will put a replacement character there, which I accept. After splitting, each line is truncated to LongestErrorLine characters. That is now counted in characters, not bytes.

For the column, setStretchLastSection(true) lets the last section shrink when the earlier columns are wide, and its header gets cut off. Instead I turn stretching off and size the last section by hand in fitLastColumn. Its width is the larger of sectionSizeHint and the viewport width left after the other columns. That way it fills the spare room, and when there is none it stays wide enough for its header and the view scrolls horizontally. fitColumns calls it after sizing the other columns, and a resizeEvent override calls it so it keeps up with the window. The header file gains both declarations. I should also check that std::clamp and std::max have their header included.

Edge cases to watch: an error run that straddles the head limit or the tail point; a tail point that falls exactly on a run boundary, where the newline lands at the start of the next run; interleaved output runs, which must not count toward the limits; and a run with no error output, which still returns an empty string.

Tests should pin these down. A run whose real error line lies beyond the first 64 KiB should still get that line. Small error output should behave as before. Head and tail text must not merge into one line. A failed-to-start run should still show its reason, and a clean exit should be treated differently from a failing one. At a narrow width, the last column should be at least its header's size hint; at a wide one, it should reach the viewport's right edge.